A twin page today only matches its base page when section 2 is written exactly like section 1. On the VL80t-style sheets, section 2 is wired in a different order and has a coil of its own where section 1 has another. A twin page should then still draw each element exactly over its partner on the base page. Partners are found from the ids: the section digit 2 reads as 1, or a listed pair such as `twin pairs: 62=61` decides. Section 1 elements with no partner stay off the twin. A twin-page element with no partner must be reported, not silently misplaced.

The existing twin pages (`page 2 twin of 1`) are covered by the TwinPages tests above this one. They probably rely on section 2 following section 1 line for line. My case breaks that in two ways. First, `42 → 62` comes before `42 → 52{4102}~10, 4102L–999`, while page 1 has them the other way round. Second, section 2 wires `14102` on a line of its own, where page 1 hangs `14101` off the `51` line. Section 1 also has `1512`, which has no counterpart at all. Any matching by position would mix these up, so partners have to come from the ids.

The page header opts in with `by ids`, and the reader records that per page, for example as `TwinByIds[2]`. Any other word after `by`, such as `by name`, is refused with «ожидалось «by ids»». The default rule reads section 2's digit as section 1's. That covers 12↔11, 3112↔3111, 42↔41, 4102↔4101 and 52↔51. Where the rule is not enough, a `twin pairs:` line names the partners outright, here `62=61` and `14102=14101`. A pair that names an element not yet registered is a format error, in line with the existing `no twin:` check.

Only layout can tell whether an element is lone, because it needs both pages. So reading stays clean, and layout adds the problem «Лист 2: у элемента 72 нет пары на листе 1». The opposite case is allowed: a page-1 element with no partner on page 2, like `1512`, is simply not drawn on page 2. The machine drawing line already accepts both 14101 and 14102, so nothing there should conflict.

The test should check every pair in turn: `(kind, x1, y1, x2, y2)` of the page-1 strokes must equal those of the page-2 strokes, and must not be empty. That catches both wrong positions and missing strokes. It should also check that every stroke of `1512` is on page 1. Adding `42 → 72L–999` should read without problems but lay out with exactly one problem, carrying the message above. Separately, the format test needs the two new refusal cases.